The practice page and the exam page each build their own six-option answer list: a scroll area of tick boxes, wrapped labels and rows, plus line-measuring and layout code. The two copies are nearly the same and can drift apart. Both pages should share one option-list widget so that option ticking, font sizing and fitting work identically in practice and in exams.

Today the practice page header holds m_optionArea (ScrollBox1), six QCheckBox pointers da1–df1, six QLabel option texts Label59–Label64 and six row widgets. It also declares layoutOptions() and ticks(). The exam page carries the same structure with cb2–cb7 and Label31–Label36, plus setBoxes(). Each source file builds the scroll area, rows and checkboxes itself and has its own wrappedLines helper based on QTextLayout. setFontSize loops over m_options. I am moving all of that into a shared ui::OptionList, forward-declared in the ui namespace, and each page keeps a single pointer to it. I am not factoring out only the helper, because the row building, the tick rule and the stem sizing are duplicated too.

With that done, the QScrollArea forward declaration and the removed methods go away. setFontSize calls setTextPointSize on the list. The stem height comments point to the list's fitted(). The object names of the boxes and labels still need to reach the new widget so that lookups by name keep working. A test should check that ticking behaves as before, that font size reaches the option labels, and that the stem and option heights still fit the text.